Converting a Double or Single Variant to a string does not match how the runtime prints numbers. Non-integral doubles come out as the shortest round-trip form, so 0.1 + 0.2 prints as "0.30000000000000004" instead of "0.3". Large or tiny values use lowercase "e" exponents or long plain digit strings. Negative zero can print as "-0". Doubles should print with at most 15 significant digits and Singles with at most 7. Values outside the plain range should use the uppercase exponent form, like "1E+15" or "-2.5E-07". Zero should always print as "0". Scripts that build strings from numbers need to produce the same text the runtime would.

Today `Variant::toString` sends doubles to `formatNumber` and floats to `formatSingle`. Both special-case finite integral values below a bound (1e15 for doubles, 1e7 for floats) and print them through snprintf with "%.0f". Everything else goes to `std::to_chars` with no precision, which gives the shortest round-trip representation. That explains the "0.30000000000000004" output, the lowercase "e", and the missing 15/7 digit cap. The "%.0f" branch also prints -0.0 as "-0".

Rather than patch each branch, I'll fold both helpers into a single `formatNumber(double, int digits)`. It calls `to_chars` with `chars_format::general` and an explicit precision, passing 15 for Double and 7 for Single. General format with a precision already behaves like %g: it drops trailing zeros and switches to exponent form when the exponent is at least the precision or below -4. That gives "123456789012345" but "1E+15", "1E+07" for a Single, "0.0001" but "-2.5E-07". After that I only need to uppercase the 'e'. The exponent already has a sign and at least two digits. Zero is checked first and returns "0", which covers both -0.0 and -0.0f. Widening a float to double is exact, so formatting a Single at 7 digits gives its expected text, such as "0.1" and "0.3333333". The snprintf path goes away, and so does the `<cstdio>` include.

A table-driven test should pin down the booleans and empty values, integer extremes, "3" for 3.0, both negative zeros, 0.1 + 0.2 giving "0.3", the 15-digit boundary against 1E+15, a negative small exponent, 0.0001 staying plain, and the Single cases including 1/3 and 1e7f.